Scanning decoded bytes again, from inside a result callback while the mapped file's scan is still running, should work. Today every scan guards its input as if it were a shrinkable mapped file. A scan of memory should take no such guard, and nested scans must leave the outer scan's recovery intact.

Today runScan and the single-offset and range paths each build a BusErrorGuard over input through input + size + 1, no matter where the input lives. scanRange arms its sigjmp_buf and then, on exit or on a fault, sets armedJump back to nullptr. A scan of decoded bytes that runs inside onFound, on the same thread, breaks both. It takes its own guard over a range that belongs to the process, while the outer scan of the mapping may still be running. When it returns it clears armedJump, so a later bus error in the outer scan has no jump point to land on.

I'm adding inputMayShrink to ScanSettings, defaulting to true so that existing mapped-file callers keep the guard. Callers that scan memory set it false, and the guard then becomes an optional that is only emplaced when the flag is set. I considered making the guards nest instead, but an in-memory input cannot shrink, so it should simply take no guard. scanRange also has to save the previous armedJump and restore it on both exits, the way the range path below already does. A test should fault inside the outer scan after a nested in-memory scan has returned, and check that failedOffset is still reported.